When a deck is loaded over another one, or the document is emptied after a failed load, only the vertex panel closes. A canvas tool that was active, or one a zoom or pan would return to, stays in force on the new or empty document, along with its prompt. Loading or emptying should end every canvas tool.

Today EmptyDocument calls CloseVertexPanelAsCancel and then resets the model, settings, canvas and naming. Nothing touches session.editor.InteractionState or SuspendedInteractionState. So a tool that was running, or one suspended for a zoom or pan to hand back to, survives into a document it was never meant for. A good load in LoadDocument probably has the same gap. Instead of adding the mode resets inline in EmptyDocument, I am pulling them into one function, EndToolsOfTheDocument. It closes the panel as by Cancel and sets both modes to Mode::Idle, so EmptyDocument and the good-load path end the tools the same way. The Mode enum needs the InteractionModes header.

The tool's prompt lives on the window side. For that I am adding ToolsEnded to the window interface, and its implementations have to clear the prompt. LoadDocument's comment should say that a good load ends the canvas tools. A failed load must still leave an open panel and the tools as they were. Tests should check that after a load, or after emptying, both modes are Idle, even when a tool was suspended for a zoom, and that ToolsEnded was called.